In QMIni_AddKeyValue, the branch that adds a key to a section that does not exist yet packs its condition and a long return onto one line that is too wide to read. It should follow the braced, wrapped style used elsewhere, with no change in behaviour.

QMIni_AddKeyValue resolves the section argument through SectionRef and reads the key and value as text. If NamesMissingSection reports that the reference names a section that does not exist, it calls the name-based ini->AddKeyValue with the section's text. Otherwise it takes the index from Usable and returns false when that index is negative. The missing-section case sits on one line: the if, then a return holding a nested call with three c_str() arguments. It runs well past the width of the lines around it, and the guard is easy to miss when reading.

I am only putting braces around that return and moving it to its own line. The calls, the arguments and the order of checks stay the same, so the index path and its s >= 0 guard behave as before. I am not merging the two paths into one return, because they call different overloads of AddKeyValue. No test needs to change, but the existing ini tests should still pass.